When the writer opens a file that already exists, the old bytes stay in it until the first write, or until Close if nothing is written. While the writer is open, anyone reading the file sees stale content. When the first write happens on the caller's thread (a direct write or a copy), the caller also pays for emptying a large file at that moment. The file should be emptied when it is opened. A small file should be empty right away. A large one should be emptied in the background while the caller goes on filling the buffer. Errors should still be sticky.

Today the constructor only sets `emptyFirst_`, and the emptying waits for whichever write comes first. A flush that hands a buffer to `WriteBehind::Start` passes that flag along, so the background thread truncates before it writes. `WriteToFile` and `CopyFrom` call `EmptyBeforeFirstWrite`, which runs `WriteBehind::Empty` on the caller's thread. `Close` calls it once more for a file that got no bytes. So the file keeps its old bytes for as long as nothing is written. The work of emptying is also spread across four paths, and three of them block the caller on a truncate that can take a while for a large file, since dropping its cached pages is slow.

I want to empty at open time. A cheap truncate can just happen there. An expensive one should overlap with the caller's work. In the constructor I `fstat` the descriptor. If that fails I `Stop(kWriteError)`, since errno is fresh from the call. A non-regular file or an empty one needs nothing. A regular file below `kEmptyInBackgroundSize` (1 << 20) gets `ftruncate` at once, and a failure stops the writer. A larger one gets its `WriteBehind` made immediately, and I queue an emptying job on it.

To support that, `WriteBehind` gains `StartEmptying`. It and `Start` go through a private `Queue` that carries the `emptyFirst` flag, and `Start` loses its flag parameter. `Run` then has to handle a job with no bytes: it truncates, then skips the `fwrite` when `count` is 0, so it never writes from a null pointer. The static `Empty` goes away, along with its `<sys/stat.h>` include, which moves to the writer.

Once that is in place, `EmptyBeforeFirstWrite` and `emptyFirst_` can go. Ordering still holds because `WriteToFile`, `CopyFrom` and `Close` already call `WaitForWriteBehind` before touching the file. The synchronous paths therefore wait for a pending truncate, and a truncate error shows up there as the sticky status. There is one edge case in `Flush`: `writeBehind_` can now exist before any flush, made only for emptying. So the writing buffer can no longer be allocated together with it, and each needs its own null check. The comments on the class and on those members need rewording to match.

The test covering replacement of an existing file should run over two old sizes, 1000 bytes and 3 << 20, for every kind of first write. For the small size it should check that the file reads as empty right after the constructor. For the large size the content at that moment is not deterministic, so it shouldn't be checked. In both cases, after `Close` the file must hold exactly what the same writes produce into memory, and the status must be 0.